When a console saves a batch, it should warn first if another console stored changes to the batch on the server after this one read it. Today a run of the batch changes what the server holds, and that could count as another client's edit. Only real client edits should trigger the question. A save after a plain run should ask nothing.

Before saving, the conflict check compares this window's copy of each object with the server's copy. Today it has to treat every stored field alike, except those marked NotUpdated. On a link, m_traversalCount and m_lastExitCode are plain fields. The server writes them as a run takes the link, so after A and B run the two copies differ even though no console stored anything. The same holds for the counter in CPPersistBase and for the run counter, run state, retry count and dispatch count on processes. I am tagging these fields with the new RunState mark rather than NotUpdated. NotUpdated also changes what update copies, and these values should probably still be copied.

For the link, I am marking the traversal count and the last exit code. The traversal maximum and the termination fields are set by the client and stay plain. The test should run the batch, move a node and save, and expect no question. It should then expect the question after a real edit from another process.